The codebase uses two naming styles for constants. Some carry a leading "k", such as the I/O buffer size, the decoder's history and chunk sizes, the bit reader's input buffer, the encoder's pricing limits, and the shared LH limits like the maximum match and window size. Others do not. Constants should follow one convention everywhere, without the "k" prefix, so that the code reads consistently. Behaviour must not change.

In this file the anonymous-namespace constant kBufferSize, set to 1 << 18, does three jobs. It caps the InputFile buffer through std::clamp against the file size with a floor of 1. It sizes the OutputFile buffer when that buffer is allocated. It bounds the write loop: the loop flushes when used_ reaches the limit and copies at most the remaining room. The name is the only thing I need to change. I will rename it to BufferSize and keep the value, the clamp bounds and the flush condition exactly as they are. The constant is file-local, so no other translation unit refers to it by this name.

The same rename has to happen across the project so the convention really becomes uniform. That covers the decoder's History, Chunk, LongestMatch and Slack, the bit reader's InputBuffer, the optimal parser's PricedShort, PricedEnd and Unreached, and the test vector AbcVector. The shared lh:: constants (MaxWindowSize, MaxMatch, MinMatch, FirstLengthSymbol) are renamed too, and every caller of those must follow, probably including some files I still need to check. A purely mechanical rename has one main risk: a new name might shadow or clash with an existing identifier. A plain Chunk or History inside a class scope is the likely place for that, so I will grep for such clashes. No new test is needed. The existing decode, corruption and I/O tests should pass unchanged, which confirms the behaviour is the same.